The test suites each handle scratch folders in their own way. The network tests pick a folder under /tmp by a fixed pattern and fall back to "/tmp" itself if that fails, so a failed setup can end with cleanup deleting the whole of /tmp. Other suites have their own root check, their own file reading, or a private helper kept next to the code under test. I want one shared set of test support helpers used by every suite, so that cleanup, root detection and file reading behave the same everywhere. The real-server tests (Apache, Squid) should keep working exactly as they do now.

In the real-server tests, `TRealServer` gets its folder from `test::TempDir()`, sets it to mode 0755, and in its destructor resets `FProcess` before calling `fs::remove_all(FDir)`. `TempDir()` tries `/tmp/brevak-net-XXXXXX` with `mkdtemp` and returns "/tmp" when that fails. The destructor would then remove all of /tmp. That fallback is the main reason to move away from it. The file also defines its own `RunsAsRoot()` on `geteuid()`, and `Log` reads files through its own `ifstream`. The listfile tests already have a better shared helper in the `testing_support` namespace with `TTempDir`, `ReadBytes`, `WriteBytes` and `RunningAsRoot`. I'm moving that helper into a common support area under `brevak::test`, next to the loopback server and child-process helpers, and pointing every suite at it.

In this file that means including `support/loopback_server.h`, `support/process.h` and `support/tempdir.h`. It also means replacing `RunsAsRoot` with `using test::RunningAsRoot` and having `Log` return `test::ReadBytes(FDir + "/" + name)`. The folder becomes a `test::TTempDir FTemp` member, and `FDir` is initialised from `FTemp.Root()`. Member order matters here. `FTemp` has to be declared before `FDir` so that `Root()` is ready when `FDir` is set, and `FDir` has to be set before the constructor body runs `chmod`. `FProcess` is declared last, so it is destroyed before `FTemp` in any case. I still keep an explicit `FProcess.reset()` in the destructor, with a comment, because the server must stop before its folder is deleted and that should not depend on declaration order alone.

I prefer one owning temp-dir object to a repaired `TempDir()` that keeps a string plus a manual `remove_all`. The object ties cleanup to lifetime, and other suites already rely on it. `TempDir()` itself goes away. The TLS suite, the web-server suite, the import-run fixture and the paths scratch folder switch to the same type. The listfile tests change their `using` lines from `testing_support::` to `test::`. The import-run fixture's namespace becomes `brevak::test`, so anything that names `brevak::testing` needs a look. The build also has to pick up the moved headers.

Tests should still pin down the current behaviour. Apache and Squid start from configs written into the temp folder. When the tests run as root, the configs still add `User nobody`/`Group nogroup` and `cache_effective_user nobody`/`cache_effective_group nogroup`. The server logs still show up in failure messages, and the folder is gone once the fixture is destroyed.